Widget and form headers now live under dedicated ui subfolders, such as common/ui, reference/ui and reference/editors/ui. The test for the reference editors, the Find window and the pick protocol still includes them by their old paths, so it no longer builds. Bring it in line so the suite compiles again.

This test includes DataControls from common, ExportForm and ImportForm from reference, and FindForm, PickProtocol and ReferenceEditor from reference/editors. Those are UI pieces that now sit one level down in a ui folder. The non-UI headers keep their places: MessageService and ModalWindows stay in common, LoginData and SystemInfo in data, SecurityData in security. I only touch the include paths and leave the test bodies alone. A forwarding header at the old location would hide the move and let stale paths live on, so I would rather update every include site.

The same move affects many sibling window tests and a benchmark, which include CalendarForm, StatusWindows, PersonForm, MediaTypeForm, PictureForm and others. Grepping the tree for any remaining old path is worthwhile, and the build files probably need their source lists or include directories checked too. No new test is needed. The proof is that the full suite compiles and behaves as before.